When the CLI rejects an argument, such as an unknown calendar name given to `qamarly convert --from` or `qamarly range --calendar`, it copies the user's raw text straight into the error message. If that text contains control characters or other unprintable bytes, they reach the terminal unchanged and can garble the output. Error messages should show user-supplied text in a visible, printable form.

Today runConvert builds its unknown-calendar error by passing the raw value of the "from" option into the localized "cli.error.unknownCalendar" string and then writing it to call.err. The same raw echo happens in range, in notADay in the date-argument parsing, and in the widget host's option parser. Whatever the user typed goes straight to stderr, including escape sequences. I want one shared helper in platform/Console that turns a string into a printable form, so every error that quotes user input stays consistent. Escaping each call site by hand would drift apart. Here the fix is to include Console.h and wrap the option value in platform::printable before calling .arg. The nearby reflow of the Gregorian output line is only line-length formatting and does not change the output.

Plain ASCII calendar names should come through unchanged, so normal errors look the same as before. A test should pin that down, and also check that a "--from" value containing control characters produces an error line with no raw control bytes in it. The exit code should stay exitUsage.